RenderFrame returns 0 even when a frame draws no layer because the reader's refresh failed. A host cannot tell such an empty frame from a real one. It should report -1 for a frame that drew no layer. Frames that are too small to draw, or that have no reader, should still report 0.

Today, when the reader's refresh fails, RenderFrame skips every layer but still draws the frame rate, leaves the lock free, and returns 0. The test AFailedRefreshDrawsOnlyTheRate expects that 0 both when the refresh throws and when it returns -1. As a result, a host polling the return value sees success for a blank frame. I want RenderFrame to return -1 whenever it drew no layer for a failure reason. That covers a failed refresh and also a tree that a failed load has emptied, which the header comment will describe. It does not cover a frame too small to draw or one without a reader. Those stay 0 because nothing went wrong.

The frame-rate overlay and the lock release stay as they are. Only the return value changes. The test keeps looping over both the throwing and the -1 refresh paths. For each, it should expect -1, still find the white rate text, see the "Frames" probe at "0", and confirm the lock is free afterwards. One more case needs care. When a half-written file keeps the last good tree, the frame still draws layers, so RenderFrame has to stay 0 there. The file-reload test should check that.